Every read that answers a screen first builds the server's own in-memory packet, row by row and value by value. That packet is then converted again into the message that goes out. For long lists (clients of a branch, history pages, headcounts) this decodes and copies every cell twice. I want reads to fill the answer message directly from the database's bytes. The checks must not change: a value that does not fit its field must still raise the same database error, and nulls, dates and numbers must come out as before. The few places that need the rows themselves should still be able to get them.

Today `ReadPacket` walks the rows and turns each cell into a `Value` inside a `DataPacket`. It uses a `LastText` cache so that a column repeating the same text, such as the branch or client of every row, is not decoded again. After that comes `complete`, a `std::function` over the `DataPacket`, usually to call `FillColumn` for key parts the request fixed. Callers such as `EfetFaturReads` then hand that packet on. It probably gets converted to the `Fai00400::DataPacket` message somewhere before answering, so every cell is materialised as a `Value` only to be copied out again. The waste comes from having that intermediate packet at all.

I will make `ReadPacket`, `ReadPackets` and `PacketsAhead::Packet` return the message itself and write each cell into a column writer. Null, text, number and date each get their own add call, and the size check on text is kept before the text is added. The catch is `complete`. A free callback over a `DataPacket` cannot act on the message without unpacking it, which is exactly the cost I am removing. So the post-read hooks become data: a list of fixed columns, each a field name and a value that every row gets whatever the query selected there, plus an optional plain function pointer applied to each number read. That covers what the callbacks did without reopening the message. A function pointer also keeps `PacketRead` cheap to copy.

The edge cases follow from this. The number function must leave nulls alone. A null goes straight to `AddNull`, and the function runs only on a number actually read, both on the fast byte path and on the `QVariant` fallback. A fixed column has to win over whatever the statement put in that field. For code that really needs rows, I add `Unpacked` to turn a message back into a `DataPacket`. `HistoryReads::Each` needs it to count and hand over pages. `Narrowed` unpacks only when a client code was given, and returns the original message untouched when no row matches. `Empty` builds its shape and converts with `ToProto`. `PacketsAhead` gains `Packets()` to read them all in order. Every caller that still passed `complete` or called `FillColumn` needs a look.

Tests should pin several things. Text longer than the field throws `EDatabaseError` with the value in the message. Nulls stay null and are not passed to the number function. Fixed columns appear in every row, including rows the database does not hold. `Unpacked(ReadPacket(...))` matches what the old read returned for the same rows. `ReadPackets` and `Packets()` keep the order of the reads.